Running the studio daily cut outside the program (kelba-admin report) depends on selector-row logic that lives inside the admin tool's report command. That logic belongs with the studio cut. It should be reusable by other callers and should give the same cut as the window. Other selector-keyed reports should still be refused.

Today the admin `reporte` command does this work itself. It finds subreports whose source reads `Idx` using `leeFilasSelectoras`. It refuses any such report whose base name is not `kelba::studio::kReporteCorteDiarioEstudio` and requires the `fecha` and `plan` parameters. It then writes a selector row under a `KELBA-ADMIN_<pid>_...` key and uses the RAII `FilaPropia` to delete it with `studio::BorrarFilaSelectora`. None of this has to do with the tool. It is the studio cut's knowledge of its own subreports, and it pulls QRegularExpression, QCoreApplication and session/comandos into the admin file. I am moving it into the studio header as `CorrerReporteFueraDelPrograma(db::Connection&, report::Report&)`, which returns `report::Result`. I forward-declare `report::Report` and `report::Result` so the header stays light.

The command now reports failures through a thrown `report::ReportError` instead of printing messages and returning 1 or 2. The admin caller has to catch that exception and map it to an error text and an exit code. I still need to check how it decides between the code for a refused report and the code for missing parameters. The selector row must be removed on every path, including when rendering throws. Tests should pin down three things. The cut run should match the window's cut for a given `plan` and `fecha`. No selector row should remain after a failed run. Another report whose subreports read `Idx` should raise `ReportError`.